The gradient painter takes its pattern style as a bare integer from 0 to 22. Inside it, each style is a numbered case: 0 to 8 are the radial ones, 9 and up are straight, reflected, diagonal, arrow, diamond and butterfly. Callers in the editor and the canvas document pass plain numbers too, so nothing in the code says which number is which pattern. A wrong or swapped number goes unnoticed. I want styles to be named values that carry their meaning through the whole API. Every pattern must still paint exactly as it does now, and a style outside the list must still leave the bitmap alone.

Today TGradient::PaintPattern takes an int style. It returns early when the value is below zero or at least kGradientStyleCount, and uses it to index kSizes for the bitmap size. It treats style <= 8 as radial. The radial branch switches on 0 to 8 to pick the two distances fed into the squares table. LinearIndex switches on 9 to 22 for the other styles, with 22 falling through to default. The only record of what each number means is a comment above LinearIndex, and no name at all for the radial cases. The editor and document wrappers pass the same int and describe it only as "0..22".

I plan to introduce a scoped enum, TGradientStyle, in the gradient header, with one named value per pattern in the current order. Order matters because kSizes is indexed by position and the radial test is a range comparison. Circle, the four half circles and the four corners come first. Then Horizontal, Vertical, the reflected pair, the diagonal forward and backward pairs, the four arrows, Diamond, and the butterfly last. Renaming integer constants would read better but would still let any int through. An enum type makes the signatures say what they want, and the compiler can then catch an int passed by mistake.

Keeping behaviour identical shapes a few details. The range check has to stay numeric, so I compare int(style) against 0 and kGradientStyleCount. The tests deliberately build TGradientStyle(-1), TGradientStyle(23) and TGradientStyle(1000) and expect an untouched 3 by 2 bitmap. A scoped enum has a fixed int underlying type, so those values are representable and the cast back to int gives them back unchanged. kSizes is indexed with int(style). The radial branch compares against int(S::CornerBottomRight) instead of a literal 8, so the split stays tied to the enum's order. In both switches the default branch keeps catching the last style of its group: the bottom-right corner and the butterfly. The arithmetic in each case stays exactly as it is; only the labels change.

The new type has to reach the callers. TCanvasDocument::PaintGradient and TEditorForm::PaintGradient take the enum, so the document header includes the gradient header. TEditorForm::GetCanvasGradient and SetCanvasGradient now pass TGradientStyle. The basket record probably keeps the style as an integer, so the conversion at that boundary, both reading and storing, needs a look. It should cast, and leave range checking to PaintPattern as it does now.

The benchmark and the gradient tests loop over integer ranges. They only need to wrap their value in TGradientStyle(style) before calling PaintPattern, which keeps them able to cover out-of-range values. Any other place that passes a literal style number will fail to compile and needs the matching named value. The editor header comment still says "0..22" and should probably be reworded the way the document's comment is.

The tests should pin down that every style from 0 to 22 paints the same size and pixels as before the change. They should also pin down that out-of-range styles still leave the bitmap's size and pixels unchanged. The existing out-of-range test already covers the second point once it passes an enum value. Any pixel comparisons per style in the same suite will show whether the enum order matches the old numbering.